A stored account token that contains a CR or LF, whether it comes from the token file or from the vault, is currently placed as-is into the Authorization header of every request. The line break then adds headers of its own. Such a token should count as no token at all: the app starts signed out and sends no Authorization header. The same rule should apply to a token received at browser sign-in and to the download token of a channel.

Today load_token_file reads the file, checks it is valid UTF-8, trims Unicode white space from both ends and rejects only an empty result, so a line break inside the token survives. TokenStore::load_token converts the vault's UTF-16 secret to UTF-8 and returns it unchecked; an existing vault test even expects a leading line break to be kept. sign_in_with_browser accepts whatever string arrives under "token". Channel::dlToken is read as plain json::text. All of these tokens probably end up in an Authorization header. I'd rather refuse at each point where a token enters than strip characters, because stripping would quietly change the token into a different one. Refusing at load also means signed_in reports the truth, which probably would not happen if the text were only cleaned while a request is built.

The rule is a small text helper that flags any byte below 0x20 or equal to 0x7F. Checking bytes is enough, because every byte of a multi-byte UTF-8 sequence is at or above 0x80. Tab, NUL and DEL count as well, so the vault and token-file test tables need new cases, and the "leading line break kept" case turns into a refusal. At sign-in the browser tab should get the failure page. For the app-level test I run a test server on /v1/launcher/status that records every header. The test puts an injected token in the token file and another in the vault, then for each source creates the App, expects signed_in to be false and calls query_status. It then checks that no Authorization or X-Injected header was seen. The server needs keep-alive limited to 1, or the App's pooled client would hold it open.